The names of files inside the data folder, such as the data directory, the verifier and the layout file, are derived in two places: once in the app layer and once in the store layer. The CLI, the GUI program and the tests should all use one shared source for these names, so the two cannot drift apart and the CLI and GUI keep agreeing on one on-disk layout.

The CLI today includes store/data_folder_names.h and builds its store::DataFolder from store::dataDirectoryOf(location.folder). Meanwhile the GUI program, its process setup and its tests get verifierPathOf, dataDirectoryOf and layoutPathOf from app/file_names.h. That is two homes for the same layout knowledge. Neither store nor app is the right owner: store should not know about GUI layout files, and the CLI should not depend on app. So I am moving them into a neutral profile module with a header named profile/data_folder_names.h, and every caller will name profile:: functions. For the CLI that means swapping one include and the single dataDirectoryOf call. The store::DataFolder type itself stays where it is.

The other callers need the same treatment. That covers process setup, the demo main, and the frame, tour, wizard, startup and verifier tests. The English startup test, which locks the data folder, now takes a lock path from profile::lockPathIn over the data directory. I still need to check that the old app and store headers have no remaining users, and then delete them. The names have to resolve exactly as before, data under the run folder. The existing startup and CLI tests should pin that down. A direct test that profile::dataDirectoryOf matches what the CLI opens would also help.